The event-session code, like the rest of the library, does not follow one consistent formatting style. Constructor signatures run past the line width, and trailing comments on member fields are aligned inconsistently. The code should be reformatted to the project's house style so it reads uniformly and future reviews show only real changes. Behaviour must not change.

In this header, the EventSession constructor declaration packs four parameters onto the first line and wraps only rx80Threshold. That first line is longer than the wrapped form I want. The hasPending_ and batchDone_ fields carry trailing comments padded with extra spaces, while runningOnUi_ and runner_ have their comments aligned as a pair. Across the project's sources, function bodies open their brace on the same line, and single-statement ifs are written on one line. I am adopting one style throughout: braces on their own line after function definitions, wrapped bodies for short ifs, and a narrower line width.

This is whitespace only. Everything stays the same: no signature, member order, default value or comment wording. The source and header files that go with it probably need the same treatment in the same pass, so the style does not drift again. No new test is needed. The existing suite passing unchanged, and the build producing identical behaviour, is what confirms nothing moved.